When a scanned file is later shown in the results view, there is no way to tell whether it changed on disk after the scan read it. If it did, the stored match offsets point at the wrong text. The scan should remember the state of each file it read, so the view can detect that mismatch.

Today readTextFile opens the path through InputFile, rejects files larger than the 32-bit offset limit, and reads the text. It records nothing about which state of the file it read. loadFileEntry then splits that text into words and groups, so the offsets stored in FileEntry describe one particular state of the file, and nothing ties them to it. I want the stamp (size and modification time) taken from the same open handle the read uses. A separate stat before or after the read could race with a writer. So InputFile keeps a stamp in place of its bare size, and readTextFile gains an optional out pointer that defaults to null. Existing callers stay unchanged.

I set the stamp right after a successful open, before the size check. That way even a file rejected as too large gets its stamp. loadFileEntry passes &entry.stamp. The results view's LoadTextFile then needs to record its own stamp and report whether it replaced the text, so the two stamps can be compared. Tests should check that the stamp matches the file's size and that rewriting the file changes the stamp.